Two of the report PDF tests copy the same steps. TextLayerReadsBackAsDrawnInEveryReportFont and TwoEmDashesReadBackAsDrawn each print one page per report font from a list of texts. Each then compares every page with a plain-text rendering of the same ops. The copies have already drifted: the em-dash test never checks that the two page images are the same size before comparing them. I want the two tests to share one way of printing the per-font pages and one way of comparing them with plain drawing. Both tests should then check the same things, and later font tests can reuse the steps without copying them again.

Today each test declares its own anonymous struct array of font name plus bold flag. Each then repeats the same sequence on a `PrinterCanvas`. It sets the output file and starts a new page for every font after the first. It sets `FontName`, `FontBold` and a size of 10, resets `CurrentY` to 720, and prints each text at `CurrentX` 720 before `EndDoc`. Afterwards each test calls `DrawPlainText` into a `plain.pdf` and renders both files page by page with `PageImage`. The first test asserts that the mended image is not null and that the sizes are equal before comparing. The em-dash test does the comparison inside its text-reading loop and skips the size check. That gap is the concrete cost of the duplication.

I will name the font entry type `ReportFont` and hold the lists in a `std::vector`, so a helper can take either list. `PrintPerFont` gets the canvas by reference, the output path, the fonts and a `QStringList` of texts. It performs the printing loop unchanged. The canvas has to be created by the caller, because after printing the test still needs `printer.Ops()` and `printer.Device()` for the plain rendering. A helper that owned the canvas would have to return it or its ops. Passing it in is simpler.

The first test keeps its texts as a `char16_t` array, because the radical checks and the expected lines come from it. It already builds the `want` list from that array. I will build `want` before printing and pass it to `PrintPerFont`. Then the same strings are printed and expected, and there is no second conversion loop. The em-dash test already has a `QStringList` and passes it directly.

For the comparison, `ExpectPagesLookPlain` takes the canvas, the PDF path, a page count and the temporary dir. It draws the plain copy and, for pages 1 through the count, renders both files and asserts non-null and equal size before the `==` check. With that, the em-dash test gains the size assertion it was missing.

One subtlety is that a fatal `ASSERT_*` inside a void helper returns only from the helper, not from the test. Here that is acceptable. A null or mis-sized page stops the remaining page comparisons, and the failure is still recorded. The only code after the helper call is `EXPECT_*` checks that do not depend on the images. Another small loss is the per-font `SCOPED_TRACE` around the image comparison in the first test. The `==` check's failure message still names the page number, and pages map one-to-one onto the font list, so that failure remains traceable. In the em-dash test, the trace stays on the text-reading loop, and the image check moves after it.

Nothing outside this test file should need to change. `DrawPlainText`, `PageImage`, `PageLines` and `TextLayerCharacters` are used exactly as before. The tests themselves should still pin down three things for each font page: the text layer reads back exactly the printed lines, no radical or U+2E3A code points leak in, and each page is pixel-identical to plain drawing at the same size. They should also keep the font database unchanged after the job. I will rebuild and run both tests to confirm they behave as before.